The backup/restore dialog gives no hint that a restore first saves the current data before overwriting it. An operator about to restore cannot tell whether the data being replaced is kept, where it goes, or how long it stays. The dialog should say plainly, above the action buttons, that a restore first stores a dated copy of the current data in the automatic backup folder, and how many of these copies are kept.

The dialog constructor in TFormxtbf builds a grid. The restore radio button rb3 sits at row 3 and the file chooser Edit2 at row 4. The button row with 备份/恢复/关闭 is at row 5, and GroupBox44 for the automatic-backup path is at row 6. Nothing on the dialog mentions the safety copy that RestoreDatabase now makes. That copy goes into the automatic backup folder under SafetyCopyName, which is "恢复前", a 14-digit timestamp, then LocalDatabaseName. It is pruned to the newest KeptSafetyCopies. A user who restores the wrong file would not know the old data can be recovered.

I'll add a QLabel member, SafetyCopiesHint, created through the existing named<> helper so it gets an object name like its neighbours. It goes directly under Edit2 and spans all three columns, so it reads as part of the restore choice. The buttons move to row 6 and GroupBox44 to row 7. The text uses LocalDatabaseName and KeptSafetyCopies through .arg() rather than literals, so it cannot drift from the real naming and pruning rules. The header needs the new member, and the source needs QLabel available, probably through the header or an include.

The hint is static. It does not name the resolved folder, because the automatic backup path can change on this same dialog through GroupBox44. Describing it as the automatic backup directory stays correct. A test could find the label by object name and check that its text contains LocalDatabaseName and the KeptSafetyCopies count. The layout order matters less than the label being present and accurate.